With the "Partial Retreats" rule, a group that cannot retreat seems to shed men even when stacking is not what holds it in, for example when it is hemmed in by impassable ground. Men should be shed only while the stacking limits of the hexes it could enter keep it from retreating. A group walled in by terrain should stay whole when it is out of enemy zone of control, and be eliminated with the ZOC report when inside it. The report for losses from shedding should blame overstacking, not ZOC.

Today IsRetreatHex decides everything at once: enemy-held hexes and whether the guns there are limbered, creek crossings, guns entering marsh, and then the stacking check. That check compares the selected strength plus the target stack against MaxStacking, and the non-leader count against MaxCounters. Because of this, the partial-retreat logic cannot tell "no way out" apart from "a way out, but too crowded". It apparently sheds men in both cases and reports the loss as a failure to retreat out of ZOC. I will split the test in two. OpensWay covers everything except stacking. Fits covers the two limits, and when the hex is held by limbered enemy guns it ignores that hex's occupants, since the group takes the hex and does not share room with them. IsRetreatHex stays the conjunction of the two, so current callers keep the same answer.

RetreatHex builds its search from lambdas that capture side, enemy and d0. I will move that state into a small RetreatFrom record with a stacking flag, and turn the formation, away-from-enemy and toward-rear steps into methods. The same search can then run with stacking ignored. StackingBlocksRetreat asks whether a hex exists only when stacking is ignored, and ShedUntilItFits sheds men only while that is true. Edge cases are no enemy within range and an enemy near but outside the zone, where the group stays with all 5 men, and the ZOC case, where it is eliminated with the ZOC message. The existing shedding test's expected report has to change to the overstacking wording.